The schedule of calculations gives each file a verdict: which grade passes, or why none does. It drops the caveats the printed report attaches to that verdict. Examples are a governing load on the sheet that is smaller than the inputs give, or an Мфс row that belongs to another Lр. Someone reading the schedule alone cannot tell that a verdict carries such a condition. The schedule should show the report's own remarks for each file, in a column of their own. The verdict and grade columns must stay where readers and code expect them.

At the moment `scheduleRow` builds the verdict with `verdictText` and records `checked`, and that is all it records about the check. `cellsOf` lays out the moments, the grade, the highest use, the governing mode, the verdict and the file name. `scheduleHeader` ends with «Вывод» and «Файл расчета». The report now gathers its caveats through `document::remarks(c, results, check, crossbeam tables, Мфс table)`. The grade window uses the same call. The schedule should take its remarks from that call too and not work them out again, so the wording stays the same across all three views.

In `scheduleRow`, I collect each `Remark`'s text into `row.remarks`, passing `tables.mfs`. That means `ScheduleTables` and `ScheduleRow` each need a new field, and the place that reads the tables has to load the Мфс workbook. That part still needs a look. In the cell, the remarks are joined with ". " and end with a final full stop. The cell stays empty when there are no remarks, so a clean file does not get a stray dot. The column «Замечания» goes between «Вывод» and «Файл расчета», so the file name stays last.

`verdictColumn` currently computes its position as header size minus 2. With a new trailing column that would point at «Вывод»'s neighbour. It would also move `gradeColumn`, which is defined as verdictColumn − 3. So I look «Вывод» up by name in the header. Tests should check that the schedule's remarks match the report's for several cases: a non-governing end load, an Мфс row of another Lр, and a grade missing from the weight table. The verdict column should still hold the verdict.